The drawing hooks are only tested with fully populated cars. A car can also be drawn with no ride record: its render record's ride is null, or it has no render record at all. Each hook has a documented default for this case, namely what the game would show for a car without the extra parts, but nothing checks that the hooks return it. A stray read or a wrong fallback here would break the rendering of ordinary traffic or menu cars. I want every hook's no-record behaviour checked in one place, and fixed wherever a hook does not match its documented default.

The HookSafety suite already checks that a failure inside a hook never reaches the game. Its existing test leaves replacement slot 0 at zero after a failing hook. No test covers the more ordinary case where the record is simply missing. I build a render record through sim::NewRenderRecord with a null ride. I fill its first five replacement slots with recognisable values, so that any accidental overwrite shows up. Then I run every hook against that record through sim::RunHostCode.

I use a table of cases inside a single test, not one test per hook. The setup is shared: InstallDrawingHooks, the render record, the entry registers with esi pointing at the record, and edi pointing at a holder for a ShaderObject. The same two checks apply to every hook. The exit kind must match whether the run resumes or returns, and edi must come back unchanged. A SCOPED_TRACE with a readable description keeps failures attributable to the right hook.

Each case asserts the game's own or the documented default. The texture hook must leave the game's entries alone, so slot 0's replacement stays 0x100. The light shader hook must replace nothing, so ShaderSlotCalls stays empty. Its zero flag must also come from the game's comparison, which the stack value 0x2D drives. The shadow texture hook must give the hash of "CARSHADOW", the plain shadow. Neon colour must be zero. Camber, run with no record at all by passing nullptr, must push 0.0. Track width must be the game's 780 × 0.001. Tire width must return the width the game passes in, 0.25f, whose bits are 0x3E800000. The brake light texture hook runs at the texture list epilogue with a prepared frame of 0x78 bytes, with the return address at 0x6C. It must add nothing to the list, and the game's epilogue must still run, which I check as esp ending 0x70 above the site's esp.

The two shapes of "missing" are both covered. A render record with a null ride is what most hooks see. The camber hook is reached with no render record at all. I also need to read through each hook's entry path to confirm it checks the ride before dereferencing it. Any hook that falls through to its own logic instead of the game's default needs a guard in the hook code. The tire width case in particular must return the game's value rather than zero.

What the test pins down is observable game state only: registers, the x87 top, slot contents, the list count and stack balance. It does not check how a hook decides. A later refactor of the lookup path then cannot silently change what a part-less car looks like.